Editing a picture from the program misbehaves. The shipped setting names the built-in editor by its bare name, and that bare name is launched as given instead of from the program's own folder. The legacy "PBRUSH" value guesses among paint programs found on the PATH rather than using the desktop's default image program. When the editor cannot be started, nothing happens and the user gets no message. Wanted: the built-in editor is found beside the program, "PBRUSH" and empty or missing settings open the desktop's image program, and a failed start tells the user which editor could not run.

Today ResolveEditor treats an empty setting or "-" as "use the desktop handler". It maps "PBRUSH" to the first of pinta, kolourpaint, mtpaint, gimp or krita that QStandardPaths finds, and passes anything else through unchanged. The shipped value is the built-in editor's bare name, so it reaches QProcess::startDetached as a bare name and depends on the PATH rather than on where the program lives. StartEditor returns void, ignores the result of startDetached and opens the desktop handler through QDesktopServices directly, so every failure goes unreported.

I want ResolveEditor to take the program folder. The built-in editor's name gets the folder prepended, as plain string concatenation, so the folder must already end in a separator; that needs a check at the callers. The missing-setting marker, the system-paint-editor value ("PBRUSH") and empty all resolve to "" and mean the desktop's program. The PATH guessing goes away, because old settings holding PBRUSH should follow the desktop's choice and not a list of our own. The folder parameter defaults to empty so the existing one-argument calls still compile. StartEditor then takes the QtUserPort: the empty case goes through port.OpenDocument, so opening documents has one path, and a failed startDetached calls SayCannotStart with the resolved editor and returns false. The callers need updating to pass the port and the folder, and they can use the bool.

Tests should pin down that ResolveEditor maps each special value to "", joins the built-in name with the folder, and passes any other path through unchanged. A test through a fake port should check that a nonexistent editor produces the cannot-start message and returns false.